Several test suites each carry the same hand-written fixture. It points QX_ROOT at a fresh empty temporary folder for the suite, then unsets it, removes the folder and frees the manager singleton afterwards. The copies drift and add noise. I want one shared way to get this setup so each suite states only what differs.

Today ModelKinds has its own SetUpTestSuite. It copies a mkdtemp template into a static char s_root[32], creates the folder and sets QX_ROOT to it if that worked, so the engines find no definition files. TearDownTestSuite unsets QX_ROOT, calls rmdir on the folder and calls CSMManager::FreeInstance. RowFields in another test file repeats this almost word for word, with only the template name different. I'll move this into a shared header as a class template, qxtest::EmptyRootSuite, taking the cleanup function as a template parameter. Each suite then becomes a one-line subclass passing CSMManager::FreeInstance. A parameter rather than a hard-wired call keeps the header free of the manager, and the out-of-class static definition goes away per suite.

The template has to keep the current behaviour. QX_ROOT is set only if mkdtemp succeeds. Teardown still runs in the same order: unset, rmdir, free. Both suites pass CSMManager::FreeInstance, so they share one instantiation of the class template and with it one static path storage. The test folder prefix will probably lose its per-suite name, so each folder still needs to be unique, which mkdtemp handles. Both suites' existing tests should pass unchanged against the empty root.